The test that checks how leftover rows are either restored or discarded, depending on what the operator answers, describes each case three overlapping ways: the answers to give, the questions expected, and the resulting state. These must agree by hand, and nothing stops a case from contradicting itself, for example answers that do not fit the questions or an outcome that does not follow from the last answer. I want each case to state only what really varies, with the rest following from it, so cases are easy to read and hard to get wrong. What the test checks should not change.

Today the test builds a table of anonymous structs, each holding ConOrigen, a deque of Respuestas to the offer, the Preguntas whose owners must appear in each message, and a Fin enum (Nada, Repuesta, Descartada) giving the expected result. The loop adds the two Sí that Iniciar needs in front of the case's answers. It checks the message count against 2 plus the questions plus one if the result is not Nada. Then it checks each question text, the row count in sur and norte's transacciones fingerprint, whether the temporary file is still there, and the final informa message.

Looking at the five cases, almost all of that is redundant. Every answer but the last is always No, because the operator declines each offer until one is accepted or the questions run out. The number of answers always equals the number of questions. The outcome follows from the last answer and which question it answers. No on the last one means nothing happens. Sí to a question naming a connection means the rows are put back. Sí to the "para siempre" question means they are discarded. So Respuestas and Queda can be worked out from the questions plus a single flag. Keeping them spelled out only creates room for a case to contradict itself.

I am reducing each case to three values: whether there is an origin, the list of expected question fragments, and whether the last answer is Sí. A std::tuple unpacked with a structured binding in the loop is enough, with a one-line comment above the table saying what each slot means. I considered keeping the named struct and just dropping the two derived fields. But with only three fields, the tuple and the binding names conOrigen, preguntas and siAlFinal read just as clearly, and the table fits in a few lines. The enum goes away. Inside the loop, repone is siAlFinal and the last question is not siempre. The discard case is then siAlFinal with siempre last, which the existing "Se descartaron" branch already covers.

I build the answers as a deque of size 2 plus the number of questions, all set to true. Then I fill from position 2 up to, but not including, the last element with false, and set the last element to siAlFinal. When there is a single question, that fill range is empty, so only the final answer is set. This matches the old {true} case. No case has an empty question list, and one could not work, since SCOPED_TRACE already uses front() and the new code also uses back(). The SCOPED_TRACE string changes from printing the enum's integer to printing ", sí" or ", no", which is easier to read on failure.

The checks keep their meaning. The expected message count becomes 2 plus the questions plus siAlFinal, because a bool adds 0 or 1, just as Queda != Nada did. The temporary file must exist exactly when the last answer is No. Sur keeps its full total only when the rows are restored. The final message is checked only when siAlFinal is true. Norte's transacciones fingerprint stays untouched in every case. The file probably needs <tuple> and <algorithm> included for std::tuple and std::fill, which I should check rather than assume come in indirectly.

What the test pins down stays the same. With an origin, only its base is offered and then "para siempre". Without one, each connection in the folder is asked about in order. A No at every step leaves the leftover file in place. Sí to a connection restores exactly the copied rows there. Sí to the "para siempre" question discards them, and whenever the last answer is Sí the operator is told that nothing started and that Iniciar must be pressed.